Each model's FEC mode rule can only say "at least N" or "at most N". That cannot describe models whose accepted modes are limited on both sides. I want every model to declare its accepted FEC modes as a span with a lower and an upper end. The mode-setting tests should keep working against that description.

Right now the FecModes fixture picks a valid mode with AcceptedMode. It switches on FecModeOf(model)->range. For FecModeRange::AtLeast it returns the bound. For AtMost it returns 0, and 0 is also the fallback. Once the descriptor carries a span instead of a one-sided range plus bound, that switch no longer has anything to inspect. The helper has to read the span's lower end instead.

Returning std::max(lowest, 0) keeps the old picks. An "at least" model gets its lower limit, as before. A model that was "at most" probably now has a very low or negative lower end, so clamping to 0 keeps choosing 0. I prefer this to picking the midpoint or the upper end because it stays close to what the tests exercised before. The helper needs <algorithm> for std::max.

One edge case needs a check. The clamp assumes 0 never exceeds a model's upper end, and I still need to confirm that in the model tables. The tests should pin that the helper's mode is accepted by the setter for every model case.